The unit conversions that are read and walked can today only be written into the temporary table for a report's SQL to join. Code that needs an item's group unit and conversion factor on the client has no way to get them. It should get the same units and the same factors the table holds, without a second implementation that could drift from it.

Right now fillUnitMeasures does everything in one pass. It reads the conversions, walks each item's units to find the group unit and the size of one unit in it, and builds VALUES rows for the rows list. The server computes the Factor there as CAST(1 / size AS DECIMAL(30, 12)). Nothing of the walked result survives the call, so client code such as the stock-cost work can only reach it through SQL. I'll split the reading from the filling. A read function will fill a hash keyed by ItemId and UOMId with the group unit and size, holding only units that join a different group unit. It clears the hash first so a reused hash can't keep stale entries. fillUnitMeasures then builds its rows from that hash and still sends the size as a double in full.

I'll keep the size as the primary value, not a precomputed factor. The table's factor comes from the server's division, and the table must stay exactly as it is. A factor() helper will round 1/size to 12 places so client figures match the DECIMAL(30, 12) column. A unit with no entry counts as its own group with factor 1, as the header already says. A test should check that a Case of 12 Each reads as group Each with size 1/12 and factor 12. It should also check that factor() equals the table's Factor for awkward sizes.